Every calculation form builds its image buttons and its read-only information panel in its own slightly different way. The dilution form spells out each step by hand. Other forms use private helpers that each take the image path and tooltip differently. Some forms set a tooltip and some apparently do not. This duplication makes the forms drift apart and makes any change to how buttons or help panels behave a multi-file chore. I want the dilution form, like its siblings, to build these controls through one shared, consistent path, with no visible change to layout, images, tooltips or panel contents.

Right now the dilution form creates cbCalcular and Informacion by constructing a Boton at a Sitio, calling ponerImagen with a QPixmap from a full resource path, and then setting a tooltip. For RichTextBox1 it constructs a RichTextBox on area(), sets the object name and the geometry from Sitio::enPixeles, loads TextoDisoluciones.rtf, and finally calls PanelInformacion::Preparar. Other forms repeat the same steps with local variations. The yield form has ConImagen, which prefixes ":/resources/". The molar calculator has BotonImagen with a fixed top and size and CajaRtf. The quadratic and energy forms use a BotonImagen and a PanelAyuda from tools/ControlesHerramientas.h that take no tooltip.

I will switch all of these to one shared BotonConImagen taking the full resource path plus a tooltip. I will also use a PanelInformacion::Crear that builds, names, places, loads and prepares the panel in one call. I prefer the full path over the prefix-adding style because the dilution form already passes full paths, and a full path doesn't hide where the image comes from. Putting panel creation on PanelInformacion keeps Preparar from being forgotten. I'll delete the per-file helpers and, where nothing else needs it, the ControlesHerramientas.h include. Whether ControlesHerramientas can shrink further still needs a look.

Some details have to be preserved. The molar calculator's buttons must keep their 615×615 size at top 120, and its comment says tab order follows creation order, so the call order stays the same. The dilution form's object name "Información" stays, as do the existing tooltips. The quadratic and energy buttons gain the tooltips that the other forms set. The per-form tweaks after creation, such as SetScrollBars, SetLocked and PonerFondo, stay in each form. Crear has to parent to the form's area, as the old code did with area() and AreaDe, or geometry will shift.

A test should check that each button keeps its object name, geometry, tooltip and a non-null icon. It should also check that each information panel has the expected name and geometry, loaded content, and whatever state Preparar applies.